The random-fill test for "no half-bank game" relies on a ROM with a 4 KB CHR size, which is not a real iNES size. That likely no longer tests the intended reason. It should instead use a well-formed ROM with half-bank sizes that is ruled out by its mapper.

Today the test adds three big 32 KB / 8 KB games plus "Small CHR.nes" with 16 KB PRG and 4 KB CHR. It then expects RandomFill to return NoHalfBankGame, leave ProjectModified untouched and explain why in the status text. The unusable ROM is rejected only because of its odd CHR size. ROM and header reading is getting stricter checks elsewhere, so a 4 KB CHR entry may be refused or treated differently before RandomFill ever judges it. The test would then pass for the wrong reason, or stop passing.

I would rather keep the sizes exactly half-bank, 16384 and 8192, and make the game unusable through mapper 4. That pins down that the half-bank check looks at the mapper and not only at the sizes. test::AddRom probably needs an optional mapper argument defaulting to 0, so the other callers stay as they are. I still need to check that RandomFill really refuses non-zero mappers.